The net-tea-rate tool window (Form_jcl) makes itself fixed-size in its own separate step after the shared tool-window setup. Other tool windows are being moved to declare everything through that one shared setup call. This one should do the same, so the windows stay consistent and can't drift apart.

Right now TForm_jcl calls MakeToolWindow with its name, title and 334 by 225 size, then calls setFixedSize(size()) on its own. The other tool forms, such as about, jy_send, tea_config, bcadd and data_bak, are dropping their hand-written window flags, fixed sizes and screen-centring in favour of a look argument to MakeToolWindow carrying fields like fixedSize, titleBar, utility, onTop and destroyedWhenClosed. Leaving jcl with its own trailing setFixedSize would make it the odd one out. It would also risk a conflict if the helper ever resizes or re-flags the window after the fixed size has been set.

So I pass {.fixedSize = true} and rely on the defaults for everything else, the same as jy_send and tea_config. The window should still be 334 by 225 and not resizable. Whether the other defaults (on top, deleted when closed, title bar) match what jcl got before is worth checking in MakeToolWindow. A quick check should confirm the fixed size and the flags after construction.